A status line's long text, such as a port path, fits beside the buttons only if the code that sets it wraps it first, and the step line is kept below the port line only then. Any status text, however it is set, should wrap to the room left of the buttons.

Today this header offers SetStatusText. It calls BreakToWidth, puts the text with its "\n" breaks into the label, and resizes the label. Tmain::SetStatusLine wraps that call. It works out the room as Button1->x() - Label2->x() - kStatusGap, then moves Label4 to max(kDesignLabel4Top, bottom of Label2). So the fitting happens only when someone remembers to go through SetStatusText or SetStatusLine, and the Label4 placement only through SetStatusLine. The label's text() also holds the broken string, not the text that was given, so anything reading it back gets the "\n" breaks.

I want the status label to do its own breaking. Its room is fixed when it is made, from kFirstButtonLeft, the left edge, and kStatusGap. It reports when it resizes, so Tmain can connect that signal and keep Label4 under Label2 with the same max rule. That removes SetStatusText and SetStatusLine. It also means sharing one constant for Button1's position, 277, instead of reading Button1 back at run time. BreakToWidth stays as the shared line breaker, so its comment must stop referring to SetStatusText. The top-of-file note should point to statuslabel.h. The layout test's clipping check should measure the text as shown, with breaks, not text(), which is probably now the unbroken original.